When a search result opens a code in the main viewer, nothing in the text shows where the search term occurs, so the user has to hunt for it by eye. The occurrences should be highlighted without losing the syntax colours, and the first one should be scrolled into view. F3 and Shift+F3 should step forward and back through them, wrapping at the ends. The highlights should go away when a different code is shown. Pressing the copy key in the tree, or in the viewer with nothing selected, should copy the whole current code. The viewer's font should also be usable for other text.

Right now ShowSelectedCode only loads the current tree code into the main viewer, or empties the viewer when a category or no item is current, and then sets the viewer read-only again. CreateCodeViewer connects textChanged to a Change event and nothing else. There is nowhere to keep a search term, no marks in the text, and no copy behaviour apart from Scintilla's own, which copies nothing when the selection is empty. The viewer's font also has no way out to the UI layer.

The marks depend on one code, so I keep a single optional in this file that holds the tree code together with the search text. MarkSearchHits stores that pair. When ShowSelectedCode later shows the same code, it calls the viewer's markHits after the file loads, and only if the load succeeds. When it shows a different code, or clears the viewer, it drops the pair, which gives the promised "showing another code forgets them". There is one trap. Selecting a tree item that is already current probably does not lead to ShowSelectedCode running again. So MarkSearchHits checks whether CurrentCode already equals the code and marks at once in that case. Tying the marks to the tree code, and not to the file path, keeps the comparison simple and matches how the search names its results.

The marking itself is done by CodeViewer in the viewer's code. That means a dedicated Scintilla indicator drawn under the text, matching case-insensitively in the ANSI code page, and converting byte positions to character positions. My side only forwards calls. GoToSearchHit passes the direction through. SearchHitMarks turns the TextRange values into (start, length) pairs, counted in characters, so callers and tests get plain data with no Scintilla types.

For copying, I generalise the callback in CreateCodeViewer into a small report lambda that posts an event of a given type. It still posts Change for textChanged and now posts Copy through setCopyWithoutSelectionHandler. The UI layer then handles the copy key the way it handles other controls' events, and the tree and the viewer can share one path. CopySelectedCode does not copy the viewer's current text. It reads the file again through ReadCodeFileText, which has been pulled out of loadFile, and puts its UTF-8 text on the QApplication clipboard. This way the decoding matches what the viewer shows, including the BOM and zero-terminator rules. It returns false for a category, for no current item, for a path that CodeFilePath rejects, and for a file that is missing or empty. LoadViewerFont hands the viewer's stored font name and size to ui::LoadFont and returns false when there is no viewer.

Other things need to change to match. The header needs the new declarations and the Copy event type in the UI layer, which still needs a look. The caller that runs a search must call MarkSearchHits before selecting the result. F3 and Shift+F3 must be bound to GoToSearchHit. The handlers for the tree's copy key and for the Copy event must call CopySelectedCode.

Tests should check the following. Marks are applied when the stored code is shown and cleared when another code or a category is shown. Calling MarkSearchHits for the code already current marks it right away. SearchHitMarks reports character offsets for text containing multibyte characters. Going to the next hit wraps in both directions. CopySelectedCode puts the decoded file text on the clipboard, matching the viewer for UTF-8, UTF-16 and 8-bit files, and returns false for a category or an unreadable file.